Item quantities are read wrongly when the item name itself contains figures. A receipt line such as "MLEKO 3,2%  1 x2,99 2,99B" comes out with a quantity taken from the name instead of 1. The same happens for weighed goods, storno lines and invoice items. Separately, a single-line receipt item that prints its rate before the total ("2 x1,50 ZW  3,00") gets a rate taken from the last digit of the amount rather than ZW. Quantities and rates feed the extracted summaries, so both must come from their proper fields for every document type that reads items.

Right now TryParseQuantity and ParseQuantity both hand the raw item text to quantityText. That function trims the text and takes whatever follows the first blank, or the word behind a "K". On a line like " MLEKO 3,2% … 1 x2,99", the first blank falls inside the name, so the figure parsed is probably the "3,2" of the name rather than the real quantity. The same thing hits "SER 45%" and "WODA 1,5L". Names with digits are common, so this is no rare corner case.

An item line already has a clear structure to go by. The name ends at the no-break space (mk::NoBreak), and the quantity field follows, in the form "2 x1,50": the quantity is the number directly before an "x", and the price comes after it. So I will take the field after the no-break space, or the whole text if there is none. In that field I look for an "x" with a number before it, skipping any blanks between the number and the "x". The number may hold digits, commas and dots, and a leading minus must be kept so storno lines give a negative quantity. If an "x" has no number in front of it, I move on to the next "x". If nothing matches at all, I fall back to the old quantityText, but applied to the field, so lines without an "x" behave much as before. I could instead teach quantityText to skip tokens with "%" or "L", but that would only chase name patterns. The "x" is what the printout itself uses to mark the quantity.

The second fault is in TReceiptScan::readItem. When a receipt item has its total on the same line, the rate is taken as oneChar(s.back()). That works for "¨3,00A", but for "ZW  ¨3,00" it returns the final "0". I will read the rate the same way a total line of its own would be read. If the last character is a known rate letter (rateIndex >= 0), I use it. Otherwise I use ItemRate on the text before the mk::ItemTotal marker. The test expects "ZW. " for that case, so ItemRate probably normalises ZW to that form. That is worth checking when I wire it in.

The edge cases I need to cover are these: a quantity separated from the "x" by spaces, a weighed amount like "0,250", a minus sign, a name continued onto a second line with the quantity on the next line, and invoice layouts. On invoices the quantity sits either on the line under the name, followed by a percentage rate, or beside the name, with the rate and total on the following line. Continuation lines carry no no-break space, so for them the whole text is the field. The "x" search still finds the quantity there, and the later "23%" is never mistaken for it.

Other callers of TryParseQuantity and ParseQuantity get the new behaviour too. Any of them that passes text without an "x" still ends up in quantityText, but that text is now cut to what follows the no-break space. I should look over those call sites to confirm none relied on parsing from the start of the name.

The test should build a whole small document for each case: a receipt or invoice header, the date line, the item body, and the usual trailer lines. Each document is scanned under the type that reads it (dtReceipt, dtAnyReceipt, dtAnyDocument). The test should check that exactly one item comes out, with the expected name, rate, quantity and total. The cases should cover digits in a name, digits in a continued name, a weighed item, storno, ZW before the total, a rate letter after the total, and both invoice layouts.